A bound memo that should keep showing its newest lines often doesn't. The log viewer is the clearest case: when text is appended, or the memo is filled before the window is first laid out, the view stops partway up instead of at the last line. The same happens to an editable memo after the program changes its text. A reader who is at the bottom expects to stay there as lines arrive. A reader who has scrolled back to older lines should be left where they are, and following should resume once they scroll back to the bottom.

Today `MemoTie::show()` reads the vertical scroll bar when the field changes. It notes whether the value equals the maximum and remembers the value. Then it appends the new tail or calls `setPlainText`, and finally sets the bar to the maximum, or back to the kept value. The problem is that `QPlainTextEdit` lays its document out lazily. When `show()` returns, the bar's range may not yet cover the new lines, so "maximum" is a stale, smaller number. When layout catches up later, the range grows and nothing moves the view. The first `show()` in `bindMemo` runs before the widget has any size, so it has the same problem. "At end" is also judged from that stale geometry each time.

Re-checking once with a deferred call would only narrow the window, because layout can keep extending the range over several passes. Instead I want the tie to remember whether it is following the end, and to act whenever the range actually changes. So I keep a follow flag that starts true, so a fresh memo opens at its end. I connect the bar's `rangeChanged` so that a following tie scrolls to the maximum. I connect `valueChanged` so that the flag becomes "value equals maximum" whenever the user scrolls. Then the follow state comes from what the reader did, not from a snapshot taken at an unlucky moment. For an editable memo, a change from the program always sets the flag, as the old code already forced the end in that case.

The tricky part is our own updates. The `QSignalBlocker` on the edit does not silence the scroll bar's signals. `setPlainText` can reset the bar and fire `valueChanged`, which would wrongly clear the flag mid-update, and `rangeChanged` can fire while the document is half rebuilt. So I set an applying flag around the text update, and both slots ignore signals while it is set. I work out the follow decision before touching the text, then store it and scroll if it holds. Appending at the end with a cursor does not move the bar, so a reader who has scrolled back sees no jump from that path. `scrolled` still checks that the edit is alive. Both connections use the edit as context, so they go away with it.

The header comment for `bindMemo` needs updating to say that an editable memo shows the end after each change from the program. It probably also pairs with the log viewer now getting the program, which I should look over separately.

A test should pin down several cases with a shown, sized read-only memo. After many lines are appended and events are processed, the bar sits at its maximum. After the user scrolls up, appends leave the value unchanged. After the user scrolls back to the bottom, following resumes. A memo filled before it is first shown ends up at its end once laid out. For an editable memo, a field change from the program scrolls to the end.